Diagnostics and traces name their module with a bare string such as "user32". A typo there compiles without complaint and quietly splits or misfiles the output. Modules should be named in a way the compiler checks. Trace lines should also carry the function name, not just the module.

In paintTopLevel, the two failure paths report through diagOnce with the literal "user32" as the module. One covers SDL_GetWindowSurface failing on a window that has an SDL window. The other covers SDL_CreateRGBSurfaceWithFormat failing when the canvas is reallocated. Every other user32 call site passes the same literal, so nothing ties the module names together. A misspelling would compile cleanly and probably end up in its own bucket when diagOnce dedupes or when output is filtered by module. Switching these calls to Module::User32 lets the compiler catch mistakes. It also matches how GW_TRACE now takes a module plus an explicit function name.

This file needs only the mechanical swap. The "paint" key and the messages stay exactly as they are, so one-shot suppression keys on the same function and message as before. diag and diagOnce themselves must take the enum. I still need to check that every caller across the project moves in the same step, because a leftover string call would no longer build. A test should check that the enum prints as "user32", so existing log output does not change.